The data-file viewer hard-codes the roster, hall and tick file names ("players.ko", "hall.ko", "tick.ko") as string literals. These can drift from the names the rest of the program uses. Recognising and displaying those files should follow one shared definition of each name.

Today DataFileKind strips the path and any ".damaged" suffix, then compares the bare name against a list of literal names. ShowDataFile dispatches on the same literals, and anything it does not match falls through to ShowLevels. So each name is spelled twice here and probably again wherever these files are written. If one spelling changes and the other does not, the viewer stops recognising a file or routes it to the wrong renderer. I will replace the three literals with the shared constants kRosterFile, kHallFile and kTickFile in both functions. I still need to check whether those constants are already declared elsewhere or have to be introduced in a common header. They must be comparable with std::string and fit the braced list of const char*, so a const char* constant works.

I am leaving "animations.ko" and "levels.ko" as literals for now. That keeps the change small, though they could get the same treatment later. A test should confirm three things. First, each constant-named file, with and without ".damaged", is recognised and routed to its matching Show function. Second, the unchanged kinds still resolve. Third, an unknown name still yields nullopt.